A rail file that was written by hand, or that holds only some of a coupler's tables, opens with every register it has no key for set to 0, even where the directory says the table exists. These tables should instead take the missing values from the coupler description of the rail's own type, keeping the file's own values. The next save should write what was filled in. The directory must never take values from a description. Nothing should ever be filled from the Unknown fallback. If the description of the rail's type cannot be used and a table really lacks registers, opening the rail should say which description that was.

Today `readDirectory` treats a rail file in two ways. Tables in `loadedFromRailFile` are read at once through `ConfRetrieveData`, and its result is thrown away by `ignoreLoadResult`. Tables in `lazyFromRailFile` are marked for a later `lazyLoad`. Either way the table only ever sees the rail file, so a register the file has no key for stays 0. A coupler description file exists for the type named in `common_.name`, but nothing consults it here.

The table class already has most of what I need. `retrieveRegisters` reports which registers a load found, and `fillFrom` copies the rest from another table. I would rather not fill tables in the coupler code, because then immediate and lazy tables would take two different paths. So each table gets a defaults file, and `lazyLoad` fills from it and marks the table changed when anything was filled. The immediately loaded tables then go through `ensureLoaded` as well, with `bInitDone` left false until that call. The directory table is kept out by excluding it explicitly. A description loaded as a description keeps its old handling and skips the rest of the loop.

The description must be the rail type's own. I skip it entirely when the name is Unknown, compared case-insensitively with `upperAscii`, because Unknown.INI values belong to no real coupler. If `usableDescription` rejects the type's description, I pass no defaults and keep its path for the open report. The report should only fire when some filled table actually lacks registers. For that I check the file's `RegValue_Table<n>` keys with `registersHeldIn`, from register 0 through the directory's length value, without reading any values. A complete file therefore produces no warning. The report code and the accessor for the new member still need checking in the header and in `railOpenReport`.

The test should write a rail file with a partial table 100 and check several things:
- the missing registers come from the description, the file's own register keeps its value, and the table is marked changed;
- the directory and a table the description gives nothing for stay 0 and unchanged;
- a table held whole stays unchanged;
- with the type's description removed, nothing is filled even when Unknown.INI has values, and the report names the missing description;
- a rail named Unknown reports nothing.